When a picture loads, its metadata gives only a summary and a 35-mm focal length. The camera, lens and actual focal length are dropped, so lens distortion can never be matched to the picture. The loader should keep those facts so a known lens's distortion can be applied automatically.

Right now PictureSource keeps exifInfoText, exifFocal35 and focalOrigin, and ResetPictureSource clears them at the start of each load. The camera make and model, the lens make and model and the real focal length are in the metadata's info, but they are thrown away. Without them there is nothing to look up in a lens database. I'll add a LensFacts member to PictureSource and reset it together with the other fields. I'll also declare KeepMetadata in this header, so every format's loader copies the summary, the focal length and its origin, and the lens facts in one place instead of each one repeating the assignments.

After the focal length is chosen, the loader then looks up the lens. It skips the lookup when the camera model is empty or the focal length is not positive. It uses the context's database if one is set and the standard one otherwise. Tests should check that the facts survive a load, that a reset clears them, and that a picture with no camera model leaves the session's lens distortion untouched.